Several command implementations each define their own private helper that checks whether an argument was supplied, always as the same test against g_ArgGiven. Maintaining identical copies in separate files invites drift and clutter. Argument-presence checks should go through one shared routine, with every command keeping exactly its current behaviour.

Right now the registry read command, the text style code, the flash commands and the host dialog commands each keep an anonymous-namespace `Given(int id)` that returns `g_ArgGiven[id] != 0`. Every copy is byte-for-byte the same. I want one shared `Arg_Given` next to the other argument accessors such as `Arg_Str` and `Arg_Int`, and every call site in these files switched to it. The helpers that only wrap indexing, like `Value` and `SlotOf`, stay local, as does `IsOne`. The shared version must keep the exact semantics: nonzero slot index means the argument was given. Otherwise callers such as `ApplyStyle`, `SetFile` and `StoreAnswer` would change meaning.

In this file, Cmd_RegRead still indexes `g_ArgSlot[g_ArgGiven[kRegTarget]]` directly to check `varNamed` and the var bounds. I keep that as it is. The flash query's target handling is also being folded into a shared target accessor, but here I only swap the presence checks. I also need to confirm that the header declaring `Arg_Given` is included wherever these calls now live. Existing command tests should still pass. The one thing worth pinning down is that an absent optional name still yields an empty string.